The main window forgets its look and settings between runs. It doesn't read the options file, so the stored position, size, calendar choices, sound file and theme are never restored. It doesn't write them back when it closes. The widgets also don't start from a consistent set of design colours, and the bottom strip is taller than intended. On every start the window should restore its place, options and theme, and on close it should save them so they round-trip exactly.

Right now FormCreate sets a title, the week-number flag and the default theme name, but it never pushes any colour values into the widgets. Each widget keeps whatever its constructor gave it. The gradient panel used to hard-code its own defaults, and that no longer happens, so something has to give every slot its design colour up front. I'll loop over the widget slots in FormCreate and apply WidgetColors to each one. That way a scheme collected later reads back exactly the strings it was given. FormShow places the window, but it never installs the shipped themes or reads the options. Those two calls need to come after the default placement, so that stored coordinates override it. The options should probably be checked against AvailableAreas so that a position on a screen that's gone is dropped. On close, FormCloseQuery stops the pending save and writes events, but it never writes options. I'll call SaveWinOption before the event save loop. I'll gate it on FreeSpace of the current path not being -1, so that a system that can't answer doesn't trigger a failing write and a complaint.

Panel5 should be 22 pixels high, not 24. Tests need to cover a few things. A stored options file and its theme (matched case-insensitively, so "night.tdt" finds Night.tdt) should restore position, size, calendar settings and colours, and after close the options file should come back byte for byte. A first start should show the default panel colours, an empty ListColorShem, the shipped themes installed, and the panel heights.